The picture benchmarks measure the loader only against Qt's own JPEG reader. The loader now decodes JPEGs through libjpeg-turbo directly, so comparing it with Qt's slower reader says nothing about whether our overhead is small. For JPEG files, the benchmarks should also time libjpeg-turbo decoding the same file on its own. That time should appear as a decode-alone row next to Qt's decode. Loading and open-and-fit should be reported against it, and open-and-fit should be held to a goal relative to it. Non-JPEG files stay as they are.

Right now `timeIterations` runs a body that times itself. With `pairedDecode` set, it also calls `decodeOnce`, which is a plain QImageReader read with autotransform. That decode runs before or after the body, alternating each iteration. Its median is recorded as "<name>#decode", and the counters `paired_decode_ms` and `ratio_to_decode` come from it. The summary then judges "load" and "open" against that decode, with the open-and-fit goal at 1.3 times. Once the loader decodes JPEGs with libjpeg-turbo, Qt's reader is no longer a fair floor. A loader that matches a slow reference can still carry a lot of overhead. What I need is a reference that is libjpeg-turbo's raw decode of the file.

I will put the reference decode in a separate helper, `decodeWithTurboJpeg`, which the batch benchmark uses as well. Here I wrap it as `decodeWithTurboJpegOnce`, shaped like `decodeOnce`. It decodes into a fresh QImage, times only the decode, and keeps the bits alive with DoNotOptimize. The fresh picture matters. A file that is opened once gets no recycled buffer, so allocating a new one is the fair comparison for "load" and "open".

For the paired timing, I won't add a third alternating slot. I'll bundle both reference decodes into a `decodeAlone` lambda: Qt's decode, then TurboJPEG's when the file is a JPEG. That lambda runs exactly where `decodeOnce` used to. Both references then keep running under the same load as the body, which is the whole point of pairing on a shared machine. A `pairedTurbo` flag, computed from `pairedDecode && isJpeg(file)`, keeps PNGs and unpaired benchmarks unchanged. The turbo time is pushed every iteration, even when it is zero. That is harmless because its median is only read under `pairedTurbo`. The result is recorded as "<name>#turbo", with matching `paired_turbo_ms` and `ratio_to_turbo` counters. `isJpeg` just checks that the tag ends in ".jpg". That holds for how tags are made here, but it would miss ".jpeg" if a tag were ever named that way, so it probably needs a look.

Next to `decode/<tag>` I also want a standalone benchmark, `decode_turbo/<tag>`, registered the same way with manual time and the same iteration count. Its summary row is a ShowReference against the Qt decode. That makes the gap between the two decoders visible directly in the decode section. For "load", I add a second ShowReference row pointing at "#turbo". For each fit height of "open", I add a TimesReference row at 1.2 times the turbo decode. That bound is tighter than the 1.3 against Qt, because the reference is now the real floor.

Running both reference decodes in every paired iteration makes each iteration longer. The file iterations stay the same, though, so the added cost is wall time rather than noise. If either decode fails, the iteration fails just as a Qt decode failure already did. One edge case is a JPEG that TurboJPEG refuses. The loader would fall back to Qt, but the benchmark would stop producing times for that file. That is acceptable for bench pictures, which are known-good files.

To pin this down, I check that a JPEG produces the "#turbo" records and both ratio counters, and that a PNG produces neither. The new summary rows should resolve their references, and "decode_turbo" should appear for JPEG tags only. The decoder's correctness is covered elsewhere, by the fuzz check that TurboJPEG's pixels match Qt's reader bit for bit.